The main-outcomes test for the JVM launch is vague about when the launcher logs "ERROR: could not call main". It requires that line for some cases by searching the expected log text for "argument" or "java/lang/String". It never checks that the line is missing in the other cases. The main-throws case uses that line as its required log entry instead of the exception message. I want every case to state whether the call of main fails, and the test to check presence and absence exactly. That outcome decides the exit path: the start fails and the JVM is not destroyed.

Today each Case in MainOutcomes has a settings string, an exit code, the expected standard-error prefix, one log line that must appear, and flags for whether main was called and whether DestroyJavaVM is recorded. The "could not call main" line is checked in two indirect ways. The main-throws case names it as its log_line and then checks "ERROR: an exception occured" separately, but only when exit_code is 1 and main was called. The argument and java/lang/String cases get the check only because their log_line contains one of those substrings. None of this asserts that the line is absent, for example when the main class or main method cannot be found, or when JVM creation fails.

That leaves a gap. A launcher that started logging "could not call main" for a missing main class, or stopped logging it for a failed argument array, could pass unnoticed. It also depends on the wording of log_line, so renaming a message would quietly turn a check off. I want the expectation written into the table as its own field, call_failed, and compared with EXPECT_EQ so that both directions are checked.

Filling in the field: the success case, missing main class, missing main method, create=-6 and main-exit=7 are all false. Main-throws is true, since the exception after main counts as a failed call. The java/lang/String lookup, NewObjectArray and fail-string=3 failures are true too, because they fail while preparing the call. Every true case keeps destroyed false, which fits "the start fails, the JVM stays". Having the exception path and the preparation path both produce the same line is what the launcher's error handling probably does. I still need to confirm that against the launcher source rather than assume it. With the new field, main-throws can name "ERROR: an exception occured" as its log_line. That makes the special-case exception check redundant, so it goes.

The main_called and "main returned" checks stay as they are. Main-exit=7 still calls main without logging "main returned", and main-throws still expects "main returned" because main_called is true and the exit code is 1. I am keeping "main returned" expected after a throw and not changing the launcher's ordering. I move the DestroyJavaVM check after the log checks so the log assertions read together. That changes nothing else.

Four cases repeat the prefix "Exception in thread \"main\" java/lang/". I pull it into a local std::string called thrown and build those expectations by concatenation. For that, shown becomes a std::string instead of a const char*. I need to check how shown is compared further down. If it is passed to something expecting a C string, it will need .c_str(). The comparison likely works on std::string already.

After this the test pins, for all nine cases, exactly which outcomes log "could not call main". It also pins that every such outcome leaves the JVM alive, and that the throwing case reports the exception line. The trailing checks on FindClass and GetStaticMethodID are unchanged.